Running several annealing chains with --chains K uses the same search settings as a single chain. Those settings are not what works best for several chains. Measured on the bundled and the scale projects, parallel chains reach lower packing heights in equal time with other settings: lowest-top placement, a lower start temperature and a small number of swaps per neighbour. Today a user has to know all of this and spell it out each time. The number of swaps per neighbour also cannot be chosen at all.

The wanted behaviour is as follows. With two or more chains, any of these options left unset takes its better value. A single chain stays exactly the specified search. A new --max-swaps option lets users set the swap count. Options given explicitly must always win, whatever their order on the command line.

Today parseArguments writes the placement rule straight into parsed.placementRule as soon as --placement appears. If it never appears, the field keeps its struct default of lowestPoint. So after parsing I can't tell "the user asked for lowest-point" apart from "nobody said anything". That matters now, because with K >= 2 I want an unset rule to become lowestTop while an explicit lowest-point stays put. The other settings involved, startTemperature and exchangeEvery, are already std::optional. Those I can fill only when they are empty. There is no way at all to set the swap count; options.maxSwaps is probably fixed to its own default, which the help text will describe as the number of parts.

For the rule, I'll keep a local std::optional<PlacementRule> during the loop. Resolving it after the loop lets me fill it when chains are several, and otherwise fall back to lowestPoint. I considered making Arguments::placementRule itself optional. That would force every consumer to handle the empty case, though, and the rule always has a definite value once parsing is done. Keeping the optional local is tidier. maxSwaps becomes a new optional field parsed with parseAtLeastOne, which gives it the same validation and refusal wording as --chains. The values themselves go in a ChainDefaults struct with a constexpr instance, so the tests and the parser can refer to one source.

Order matters in two places. The defaults must be filled after the loop, so that "--placement lowest-point ... --chains=3" still keeps lowest-point. They must also be filled after the check that refuses --exchange-every without at least two chains. Otherwise my own default for exchangeEvery could never trip that check, and filling it only for K >= 2 keeps it consistent anyway. The test for several chains is chains.value_or(1) >= 2, so an absent --chains and an explicit --chains 1 both leave everything untouched.

Elsewhere, runTessera must pass arguments.maxSwaps into options.maxSwaps, falling back to the existing default. serveChains, the worker side of spread chains, builds its own PackingSystem and currently never sets placementRule. With lowestTop now the default for several chains, that worker would quietly place by lowestPoint and diverge from the single-process run. So it needs to copy arguments.placementRule too. The usage text gains --max-swaps and a sentence listing the several-chain values.

Tests should cover four things. First, no chains and --chains 1 leave the rule as lowestPoint and the optionals empty. Second, --chains 2 yields exactly kChainDefaults. Third, given options win regardless of their position. Fourth, --max-swaps accepts 1 and refuses "0", "-2", "1.5", "x" and "" with the usual message. An end-to-end run should show the start temperature 0.003 in the log. An MPI test with more orientations (RN=3) should make the two rules place parts differently, so it catches a worker that ignores the rule.